The message box and the message-with-list dialog each keep their own table of which buttons, labels ("OK", "Avbryt", "Ja", "Nej", "Försök igen") and roles belong to each MsgButtons choice. The two tables can drift apart. Both dialogs should get their buttons from one definition so they always match.

Right now PromptWindow::message builds a QList of its private Wanted struct through a switch on r.buttons. QtPrompts::messageWithList has an anonymous-namespace ListButton struct and a listButtons() helper that encode the same five cases with the same answers, texts and roles. The data is identical, so a relabel or a new MsgButtons value has to be made twice, and the two can silently diverge. I'll lift the struct out of PromptWindow's private section into the header as a free type, and add one free function that maps MsgButtons to an ordered list. The compact listButtons form, with named ok/cancel/yes/no values, becomes the shared body, and both dialogs call it.

A free function fits better than a static member of PromptWindow because messageWithList does not otherwise depend on that class. Order matters. messageWithList takes wanted.last().answer as the escape answer, so the list must keep the cancel or no button last. RetryCancel keeps AcceptRole for retry. If a value falls outside the switch, the function still falls back to OK. A test should check the answers, texts, roles and order for every MsgButtons value.